A long place name in the main window's sidebar footer currently wraps onto several lines, which pushes the zone line down and makes the footer grow. It should stay on a single line, the same way the zone line beneath it does, and a name that doesn't fit should end cleanly at a whole word. Other places that show the place name (Today, Qibla, menu, timetable) should follow the same rule.

In MainView the footer builds footerName_ as a headline ToneLabel with setWordWrap(true), so a long place name flows over as many lines as it needs and the footer stretches with it. The other views that show the place name use plain ToneLabel helpers or a QLabel, and none of them shortens a name in a consistent way. I want one shared label type, NameLabel, that by default fits the name on one line and cuts it at a word boundary. It also has to allow word wrap where there is room for it, as in the timetable heading. I'll build it on ToneLabel so that tone, font and plain-text handling are inherited. To support that, ToneLabel needs a tone-only constructor that uses the parent's font, because the timetable creates its label with no font given.

Here I replace the ToneLabel with a NameLabel and drop setWordWrap(true). The footerName_ member in the header becomes NameLabel*, which also requires a forward declaration. I still need to check how NameLabel handles a name that is a single word longer than the available width, and how it behaves with right-to-left text. A test should confirm that a long name stays on one line, ends at a word, and that the full name can still be read somewhere.